On the results page, pressing Save opens the folder browser right away, before the page checks whether a worker is still running or anything is ticked. So the user picks a folder and only then gets told "Please select File or Folder to save". The browser should appear only once those checks pass.

VolumeScanDlg::onSave today takes the folder the browser already returned. That means the GUI has to show the dialog before calling it. Inside, onSave checks m_running ("Please wait for the running process.") and then whether anything is ticked ("Please select File or Folder to save"), and only after both passes the chosen folder to onBrowse. The order is right in the controller, but the caller has already asked the user for a folder. The fix is to hand onSave a callable that shows the browser, and call it only after the checks. I keep the existing optional-string overload and have it wrap its value in a lambda, so the current tests and callers still work. An empty callable is treated like a cancel. The header needs <functional>, and the results page will probably pass its chooseFolder through this overload.

The test unticks the root and saves with a counting browse lambda. The count must stay at 0 and the tick message must show. Then it ticks top.txt and saves again, waiting for the worker. The count must be 1, the output folder field must hold m_out, and top.txt must be written.